Three IPTV feed test files each carry their own small helper that builds an IPv6 test address, with slightly different signatures. The registry settings test has a three-argument version that hard-wires the second byte to 0x15, while the dialog and loopback tests use a four-argument one. Their set-up code also fills IptvSettings field by field. I want a single shared helper for all IPTV tests and more compact settings set-up, so that the tests read alike and the copies cannot drift apart. The registry test must still write and read exactly the same addresses as it does today.

The registry settings test builds IPv6 addresses with its own V6(first, last, port). That helper sets byte 0 from `first`, fixes byte 1 at 0x15 and sets byte 15 from `last`. The dialog and loopback tests each define a V6(first, second, last, port) that does the same job with the second byte passed in. That is the same idea written three times in two shapes. The natural home for it is the shared IPTV test support header, next to Rtp and LoopbackAddress. I'll move the four-argument form into the iptvtest namespace there and delete the local copies.

The four-argument form becomes the common one. The three-argument form only works for addresses whose second byte is 0x15, while the four-argument form covers every case. This file therefore has to pass 0x15 explicitly at each call: the interface address, the first history group, and the group before and after loading. Getting that byte wrong would silently change the values written to and compared against the registry, so I'll keep each address byte-identical to what it is now.

I'll take only V6 from the namespace with a using-declaration rather than `using namespace iptvtest`. The file has its own anonymous-namespace helpers, kKey and Number, and importing the whole namespace could probably bring in names that clash with them. The include of the support header goes beside the registry test support include.

While I'm here, IptvSettings set-up can use designated initializers, as the dialog tests now do. Designated initializers must follow declaration order, so I need to check that IptvSettings declares group, interfaceAddress, ssm and source in that order. The settings in the round-trip test can then be const, but I have to make sure the rest of that test only reads them. In the load test, the "before" settings collapse into a SetSettings call with only group set and everything else defaulted. That matches the old code, which set only the group.

No production code changes, so the tests themselves are the check. The round-trip test should still store the IPv6 history entry with its port and skip the portless and leading-zero entries. The load test should still take port 1234 from the registry onto the ff15::77 group.